When a project file is loaded as a parts file, the window's notice about hidden data names raw file section keys ("stock, technical_parameters"). That means nothing to a user. The notice should explain in plain words that a project's stock and technical parameters are not read when loading a parts file.

At present, loading a project file through the parts path shows an Info box that lists the ignored sections by their internal keys, "the sections stock, technical_parameters". That wording comes from the file format, not from what the user sees. The real reason these values go missing is that loading a parts file does not read a project's stock or technical parameters, so the message should say exactly that. The second sentence, about the values not being in the grids and not being planned or saved, is still accurate and stays as it is.

The message is probably built wherever the loader detects the extra sections. That code needs the new text, and it should no longer join the raw section names. This test in MainWindowFiles pins the full text of the Info box. The rest of the test stays the same: the parts grid shows the single row, and parts_file_name stays empty so the project is not overwritten.